Input scripts that drive the game in tests can press keys, touch, tilt and switch focus, but they cannot type text. Because of this, an end-to-end run stops at the game-over panel and can never enter a player name. Scripts need a way to type a string of characters on a given frame. That lets tests go on past the name prompt to the menu and play again.

InputScript::parse reads one line per event: a frame, an action word, then arguments. It handles down, move, up, key, keydown, keyup, tilt, activate and deactivate. Any other action fails with "unknown input", and that message lists the accepted words. Nothing produces a NativeEventType::TEXT_INPUT event, so the game's name prompt cannot be driven from a script. I will add a "text" action that takes everything after the action word as the typed string. The line is already split into words, so I will rebuild the string by joining words[2] onward with single spaces. That means runs of spaces collapse into one. I accept this and state it in the parser comment and in the header's format comment, instead of reworking the tokenizer to keep raw whitespace. With no argument it fails with "\"text\" takes the characters typed". I will also add "text" to the list in the unknown-input message.

In ReadsEveryKindOfInput I add a line "11 text Ann  Lee" with a double space. The test checks that it becomes a TEXT_INPUT entry at frame 11 and that event.text equals "Ann Lee", which pins down the space collapsing. The bad-line test covers a bare "1 text". The end-to-end test can then type "Zed" at the prompt and carry on to the menu and a second launch.